When a page does something that asks for a new window, the view hands the requested address to the program's link handler whenever the user started it. That includes a form posted with target=_blank, so submitting such a form sends its address and query out as if a link had been clicked. Only real clicked links should be handed on. A form sent to a new window should simply do nothing.

Right now the newWindowRequested handler looks only at isUserInitiated() and then calls handOnClickedLink with requestedUrl(). The request object doesn't say whether a link click or a form submission caused it, so a button in a form with target=_blank counts as a link. Its action URL, with the form fields in the query, reaches the owner's handler. The navigation type is available in acceptNavigationRequest, so I want to see the new-window navigation there. My plan is to open the request in a small throwaway QWebEnginePage on sharedProfile(), set up through configurePage like the main page, and override acceptNavigationRequest. If the navigation is a main-frame NavigationTypeLinkClicked, it calls handOnClickedLink on the owner. It always returns false so nothing loads, and it calls deleteLater on itself at once.

The owner is held in a QPointer and cleared after the first call, so a destroyed view or a second request does no harm. Because handOnClickedLink is private, HtmlView needs a friend declaration for the new class. Requests not started by the user are still ignored. The test should click elements with the mouse and check the exact address handed on. It should cover web links in the same window and in a new window, file, mail and other-scheme links that are never handed on, and form buttons with and without target=_blank that must hand on nothing.